When a second adapter is plugged in, the library makes the newcomer the active one, even if the client has already picked an adapter with SelectBySerialNumber. While the newcomer is being listed and its serial number read, calls from the client's thread can also reach it or use the wrong pipes.

Plugging in more adapters should leave the chosen adapter as the target of every export, at all times. A new adapter should become active only when none is active, for example after the chosen one is unplugged. Clients that drive several adapters rely on their selection not being taken from them.

Today readSerialNumbers runs on the kit's thread after each attach. For every entry whose serial is not read yet, it calls chooseActiveDevice(i) so that readSerial, which works through the global deviceHandle, talks to that adapter. Afterwards it calls chooseActiveDevice(count), so the last adapter in the list ends up active. Two problems follow. The client's selection is overwritten on every attach. And during the loop the global handle, and probably the pipes, point at whichever adapter is being read, so an export on the client's thread at that moment goes to the wrong device.

The cause is that reading a serial number borrows the active-device state. So I want readSerial to take the adapter's own handle, with deviceReady taking a handle as well. usbTransfer keeps passing deviceHandle, so bulk transfers still go to the active adapter. A small readSerialOf returns the handle together with the serial and whether all 10 bytes came back. With the handle carried along, the results can probably be matched back to their entries by handle before the table is rebuilt.

The code also suggests an alternative: remember deviceHandle before the loop and restore it afterwards. I reject it because the swap would still be visible to the client's thread while it lasts, and that window is exactly what goes wrong. Reading on each adapter's own handle never touches the global state, so the exports keep their target throughout.

The edge cases need care. An entry whose serial was not read whole is asked again at the next attach, again on its own handle, and the active adapter stays as it is. The existing link test that expected 0x42 to be active afterwards must now expect 0x17. When the active adapter is unplugged, nothing is active and GetFirmwareRevision gives 255. If an adapter is then plugged in, it is last in the list and becomes active, so "become active only when none is" has to stay. With ten adapters already listed, an eleventh must not overrun the table and must not become active. Since its listing shows nowhere, the load test waits for its serial control request and checks that the revision is unchanged. The load test that plugs a42 after a17 now expects 0x17 to stay active until a42 is chosen explicitly.

The new test picks adapter 17, whose product uses pipes 3/0x83, then plugs two newcomers whose product uses 2/0x82, so a wrong handle or wrong pipes would both show up. While each newcomer is being listed, it polls GetFirmwareRevision from the client's thread and counts every answer other than 0x17. That count must be zero, and the newcomer must see no frames. It then runs every export in the shared export table and checks that exactly one frame reaches the chosen adapter and none reach the others. A failed SelectBySerialNumber(55) returns 0 between rounds and must change nothing.

Finally the test unplugs the chosen adapter and checks for 255. It plugs the adapter back in and checks that the serial order is 42, 99, 17, that 0x17 is active again, and that the newcomers never received a frame. The rest of the rewritten serial-reading function, which should set the active adapter only when there is none, still needs to be written to match.